The command-line tool can only compile programs. Testing or scripting against a real drive still needs the graphical environment. That covers listing ports, finding the drive, reading and writing its values, erasing it and downloading a program. I want those drive operations on the command line. They should include a way to pick ports explicitly, to use a virtual drive instead of hardware, and to skip the confirmation prompt in scripts. A command line that cannot be understood should get its own exit status. Today it shares status 2 with unreadable files, so scripts cannot tell a typo from a real I/O failure.

Right now main in the CLI takes the first argument as the command. "--help", "-h" and "help" print the help text. "line" and "compile" go to RunLineCommand and RunCompileCommand. Anything else prints "unknown command" and returns kExitIoError, which is 2. An empty argument list prints the help to stderr and also returns 2. In the header, kExitIoError is documented as covering both unreadable or unwritable files and bad usage. That is the ambiguity I want to remove. I'm adding kExitUsage = 64 and narrowing kExitIoError to file problems. The "give the line as one argument" and "unexpected argument" paths in the compile commands move to 64 as well.

The drive commands (ports, find, read, write, erase, download, virtual-drive) get their own module behind IsDriveCommand and RunDriveCommand. main only needs to route to them. They need settings that apply across commands: an explicit port list, an in-process virtual drive, and a yes-to-confirmations switch. I'll parse these as leading options before the command and collect them into a DriveOptions. Parsing happens only while arguments start with "--". The first non-option word is the command, and everything after it belongs to the command. That keeps "compile FILE --hex" working, because "--hex" comes after the command and is left alone. --port accepts both a separate argument and the "--port=DEVICE" form. A bare "--port" as the last word falls through to the unknown-option branch, which is acceptable. Any other unknown leading option exits with 64.

The "-h" alias goes away. It does not start with "--", so it would now be treated as the command name. "--help" anywhere in the leading options prints to stdout with status 0, and "help" stays as a command. With no command at all, including a run with only options, the help still goes to stderr, but the exit becomes 64 instead of 2. Callers that relied on exit 2 for a missing or unknown command will see 64. The help text documents this.

The drive layer is Qt-based: the link, the timers in the virtual drive, serial ports. So main now constructs a QCoreApplication before parsing any arguments. It goes after the Windows binary-mode setup, and argc and argv are passed through unchanged, since QCoreApplication keeps references to them. args is still built from argv afterwards. This probably matters for the event loop that the virtual-drive command spins until interrupted.

Download needs to compile a file exactly as the compile command does. So the read/compile/report section of RunCompileCommand is moving into CompileProgramFile, which returns 0 with the image or the compile command's own exit code. The compile command keeps its messages and statuses, and download can reuse it. The help text grows into compiler and drive sections. The drive commands have their own status meanings: 1 communication failed, 2 no drive found, 3 link busy, 4 out of range or not confirmed. There is also an options section.

Tests should pin down several things. "--help" returns 0 on stdout. No arguments, an unknown option, and an unknown command each return 64. "--port X --port=Y" collects both ports in order. "compile FILE --hex" still parses its trailing option. Extra words after "line" now yield 64. Compile results are unchanged through the extracted helper. A drive round-trip against the virtual drive would also be worth adding, but that belongs with the drive command code.